During a simulation run, the progress callback builds the full set of progress texts (ETA and related strings) on every call. It does this even when neither the shown percentage nor the remaining-time estimate has changed. With many fast steps this wasted work slows the run. The progress display should update only when something visible changes, or when the run finishes. Between updates, the window should stay responsive and still honour stop requests.

Right now Progress calls SimulationProgressTexts on every tick and only afterwards compares the result with the progress bar value and the labETA text to decide whether to refresh the widgets. So the costly string building happens whether or not anything is redrawn, and reading labETA back through toStdString adds more overhead on top. I want to decide first, from cheap numbers. I will compute whether the run is finished (total > 0 and current >= total), the integer percentage, using a long long multiply so current*100 cannot overflow, and the remaining seconds estimated as (total-current)*elapsed/current. When the estimate is not finite or is huge, I store -2 so the cast to long long is well-defined. When current or total is zero, the left value is -1.0, which casts to -1. If nothing is finished and both the remaining estimate and the percentage match lastEta_ and lastPercent_, I pump messages and return !StopRequested. That keeps the UI alive and cancellation working on the skipped ticks.

Otherwise I record the new values and run the existing update block unchanged. The members need resetting in RunClick before each run, to -1, which no computed percentage can equal, so the first tick of every run always draws. lastPercent_ also needs declaring in the header. A test should check three things: repeated calls with the same percentage and ETA skip the text building, a change in either one triggers an update, and the final call always refreshes.